The slider source does not follow the formatting the rest of the UI code is moving to. Its switch statements put `case` labels flush with the `switch` line. It folds a `default: break;` onto one line, and it wraps a short computation in `PositionFor` that fits on a single line. These differences make diffs noisy and reviews slower, and they get in the way of running the formatter over the whole tree. The file should match the common style with no change in behaviour.

Today `PositionFor` splits the `MulDiv` call that computes the position across two lines. Joined, it fits within the column limit the project probably uses. In `OnChildCommand` the `case` labels sit at the same indentation as `switch`, and `default: break;` is written on one line. The logic handles pressed, released and dragged events for the arrows and the thumb, and none of it needs to change. The only problem is that the layout does not match what the formatter now produces for the rest of the code.

I will reformat only. I will indent the case labels one level under `switch`, split `default:` and `break;` onto separate lines, and join the position computation into one statement. Rewriting the switch as an if-chain would not help, because the task is style consistency. Touching the clamping or `MulDiv` arguments would also be wrong for the same reason. The same convention applies elsewhere. The list scroll's switch on `GSlider` part ids gets the same case indentation, and other files move to `m_` member names and same-line braces. So this file is one part of a wider formatting pass and should follow the same rules.

There are no edge cases in behaviour. The `m_last < m_page` and `HasTrack()` guards, the clamp against `MaxPosition()`, and the repeat timer on arrow press all stay as they are. No new test is needed. The existing slider and list-scroll tests should pass unchanged, and running the formatter again over the file should leave it untouched.